Voiding the sight cache is costly once the cache is full. After a round of spotting in grossangriff, every pair of units is stored, and each smoke cloud, impact or fire drops the pairs whose sight line it crosses. The first void of a full cache also pays to list every pair. I want voids cheap during the action phase. The grossangriff benchmark should measure the whole cost of 200 voids, including when each pair is next asked, and should report how many pairs survive.

Today the benchmark fills the cache with every pair through StoreLOS, outside the timing. It then times 200 calls to VoidLOS of radius 30 m at places drawn from a fixed generator, and the time per void is the total divided by 200. It runs with two arguments. With argument 1, a void far off the map that drops nothing runs first, outside the timing, because the cache lists its pairs in cells at the first void. Argument 0 leaves that listing inside the timing. The cache keeps this cell bookkeeping through kCellMargin, per-entry cell counts, mLiveRefs and serials, and every void works through those lists at once.

I mean to defer the work instead. A void becomes a numbered circle. Each entry remembers the last void count it was checked against. When Check or the update path of Store next finds the pair, it scans only the circles newer than that count, newest first. A box test around the segment, with slack that grows with the coordinates and fails on non-numbers, rejects most circles cheaply before the exact distance test. The cell lists, and the listing cost that argument 1 hid, then go away, so both arguments lose their meaning.

The catch is that timing only the 200 VoidLOS calls would now time little more than appending circles. The real cost moves to the next lookup. So the timed loop must also ask every pair once through CheckStoredLOS, since that is when a pending void is carried out. A new "kept" counter records how many pairs still answer. The count is reset each iteration and taken from the final one. The kept count is what a test should pin down. For the same seed it has to equal the number of pairs whose segment comes within no void's radius, found by brute force. That ties the deferred voiding to the eager meaning: a pair is dropped exactly when a void reaches its segment.